While the stopwatch runs, every frame re-applies the full time display even when little or nothing has changed. The dim or bright time look is re-signalled to the layout on each frame, and every digit part gets its text set again, each time costing a program run and a layout recalculation. This wastes CPU and battery on a watch for no visible gain. The display should look and behave exactly as now, including switching between the default, active and hour-mode looks, but the layout should only do work when what it shows actually changes.

Today `_updateTimePanel` runs once per frame. In the under-an-hour branch it calls `_signal` with either "show,active,time" or "show,default,time", depending on whether `_currentState` is RESET, and `_signal` always calls `edje_object_signal_emit` when `_layout` exists. While running, the requested look rarely changes, so almost every emission is redundant. The same function also calls `edje_object_part_text_set` for the hour, minute, second and millisecond parts and for "lap_time" on the panel layout, whatever text those parts already hold.

My plan is to make `_signal` remember its latest emission in a new `_lastSignal` member. A new `_timeSignal` then emits only if the request differs from that value. I prefer this over a separate "current time look" flag because any other signal, such as "show,hour,time", can change what the layout shows. Since every signal goes through `_signal`, any other emission clears the match, and the next frame re-sends the time look. `_signal` has to return early when `_layout` is null, so nothing is recorded that never reached the layout. One thing still needs a look: if the layout is ever rebuilt, for example on a theme change, `_lastSignal` must probably be cleared, or the new layout would miss its first time signal. For the texts, I route the part updates through a small `stopwatch::setPartText` helper in its own header, which is meant to skip the set when the text is unchanged. Its behaviour needs confirming where it is defined. The header's declaration of `_timeSignal` and `_lastSignal` has to change alongside.

A test should pin down several things. Two frames in a row with the same state emit the time signal only once. An intervening different signal causes a re-emission. Going from RESET to running switches the look. The digit texts still update correctly on the analog and digital themes, including the hour branch.